When a window's content area changes size, the Resized event fires while GTK is still allocating the overlay. A handler that requests a new layout at that point loses the request. Resized should reach handlers only after the allocation has finished, so their layout requests take effect.

At present on_content_allocated is connected to the content's size-allocate signal. It compares the new allocation with record->last_width and last_height and returns early if nothing changed, because laying out the children allocates the overlay again. On a real change it stores the new size and calls emit with WindowEvent::Resized right away, still inside the allocation pass. A handler that responds by queuing a resize or relayout does so in the middle of the allocation, and that request is lost. The event should instead be delivered later on the main loop, through post_to_main.

I keep the size comparison and the update of last_width and last_height synchronous, so repeated allocations are still filtered. Only the emission is deferred. Deferring creates a gap in which the window can be destroyed, so the posted closure checks record->destroyed before emitting. That relies on the record outliving the window until queued callbacks have run, which I still need to verify. Tests should check that Resized arrives after allocation, that a resize in the handler takes effect, and that no event fires after destruction.